Init of the Java runtime can bring the whole host process down. After one failed creation, any later call asks the runtime library to create a runtime again, and the library aborts the process. Some memory and stack options also make the runtime end the process or fail for good. Init should refuse such options, and after a failed creation it should answer with an error and a log line instead. Separately, a host thread that already has a Java exception pending should not see it reported as a failure of the load.

Today Init either reuses an existing JVM or calls create_java_vm with the built options. When creation fails, it only tries GetCreated, and nothing records the failure. A later Init therefore calls create_java_vm again, and the runtime library aborts the process at that point. I'll keep an atomic creation_failed_ flag. It gets set with release ordering when creation returns something other than JNI_OK. Later calls that find no existing runtime read it with acquire ordering and return LODGE_RC_ATTACH_FAILED with a log line. The flag is checked only after the reuse branch, so if a runtime exists by then it is still used.

Some options are known to kill the process or to make creation fail for good. I'll refuse those before creation using OptionThatStopsTheRuntime(options), which returns a reason as std::optional<std::string> for the log line. That needs <optional> included. A refusal at this point does not set creation_failed_, because nothing was attempted, so a later call with better options can still try. The header comment on Init should state both behaviours.

In the reuse path, Init calls ReportJavaException after attaching. If the thread was already attached, any pending exception belongs to the host, and reporting it would clear it and blame the load. So I'll report only when reused && !attached_before. Tests should cover these cases: refused options return the error without attempting creation; a second Init after a failed creation logs the message and does not abort; a host thread's pending exception survives Init unchanged.